When the grid view grows larger, or when rows or columns go away, the view can be left scrolled down or right. Empty space then sits below the last row or to the right of the last column, even though scrolling back would show more content. I want the view to scroll back so the body stays filled wherever the content allows.

Right now UpdateLayout works out the scroll bars, records FVScrolled and FHScrolled, marks the view as laid out, and then goes on to prepare the lines and the selection views at the current FTopIndex and FLeftPos. It never checks whether those positions still make sense for the new body size. So after a resize or a shrinking row or column count, the view keeps an offset that leaves dead space. MoveScrollPos already clamps a position to the bar's range and reports whether it changed. Calling it with the current position lets me clamp FTopIndex and FLeftPos in place. If either one moves, the layout computed so far is stale and I have to run the pass again from the new origin.

Running UpdateLayout again from inside itself could loop if clamping kept moving the position. A member flag, FRefilling, allows only one nested pass, and an RAII guard resets it even if an exception is thrown. I check both bars before deciding, so a single re-run covers rows and columns together. A test should grow the window while the view is scrolled to the end, and then remove trailing rows. It should check that the top index and left position move back and that no space is left after the last row or column.